Every footprint keeps its own copy of the shape it was built from, along with the fill. A check holds one footprint for each of up to millions of items, and each of those items already has its shape at hand, so these copies waste a great deal of memory. The copy exists only so a footprint can report its area and tell whether it overlaps another. Footprints should stop holding the shape, while area sums, unions and overlap checks in the existing checks still give the same answers as they do today.

Right now Footprint's constructor copies the shape and fill into shape_ and fill_. After the outline is built, the only readers of those fields are area() and overlaps(). area() returns an empty Area for Fill::Border and otherwise returns areaOf(shape_). overlaps() visits groundOf(shape, area) for both sides. It returns false when either side is monostate, and otherwise needs at least one side to be an Area that intersects the other without merely touching it. Strokes, inside_, edges_ and box_ already carry everything else the footprint needs. That makes the stored shape dead weight: a full copy of polygons per item when the item's graphic already owns that shape.

I could have Footprint hold a pointer or reference to the shape. That ties the footprint's lifetime to the graphic and leaves a dangling risk. The cleaner route is to drop shape_ and fill_ entirely and turn the two queries into free functions. One is areaOf(shape, fill). The other is overlaps(shapeA, fillA, shapeB, fillB). Their logic stays the same, and the lambda parameters get renamed so they don't shadow the new a and b. The constructor keeps taking shape and fill, because it still needs them to build the outline. For the checks, FlatItem-level helpers can take the shape from item.graphic and the fill from fillOf(*item.graphic). The callers then change from item->footprint.area() and footprint.overlaps(...) to areaOf(*item) and overlaps(*item, opening): the via copper union, the component bodies, the testpoint copper filter, and the SMD pad opening test. I still need to check that fillOf gives the same fill the footprint was built with, and look for any other callers of the removed members.

The overlap test should cover the cases it covers today using shapes. A solid square overlaps a shifted square and a mark inside it. It does not overlap an edge-adjacent square or a mark on its border. A new case should pin down that a Border-filled square does not overlap a mark inside it, because an outline has no inside.